The camera recording test waits a fixed half second after starting the feed and then tries to record. On a slow machine the camera may not be running yet, so the test skips or fails at random. It should wait for the camera to actually be ready instead.

Right now the test calls feed->start(), sleeps 500 ms with QTest::qWait, and then calls startRecording. If that returns false it skips with "the camera did not start". The fixed wait is a guess. A slow or loaded host can take longer to bring a device up, so the test skips when it has no real reason to, and on a fast host it wastes time. Across the suite the same pattern is probably being replaced by waiting for a real signal with a shared bound from TestWaits.

The clear sign that a camera is running is that it delivers a frame. So I count frames through setup.frame and wait for the first one with QTest::qWaitFor, bounded by TestWaits::kHangMs. If no frame arrives within that bound, the camera cannot record either, so I skip the same way as before. That also covers a device that opens but never streams. The one-second recording wait and the checks after it stay the same.